The fixed limits (field, isotherm and point counts, file-name width) and the temperature, field and mass tolerances and scales are scattered across the settings header and other sources. We want them in one shared place, with their values and behaviour unchanged, so that every module reads the same definitions.

Right now this settings header defines MaxFields, MaxIsotherms, MaxPoints, FileNameWidth, TemperatureTolerance and FieldTolerance next to LabelWidth and RunSettings. Other constants live elsewhere: a reader file has FieldScale and a FieldZeroLimit derived from FieldTolerance, and another header has MassThreshold. Code that only needs a limit or tolerance has to include whichever file happens to own it. I'll move these into one layout-limits header and include that header here. That way anything that currently gets the constants through this header still compiles. LabelWidth stays here for now because the label helpers use it next to the settings.

The tricky part is keeping the values exact. FieldZeroLimit is computed in double from the float FieldTolerance, which gives 99.99999776482582... rather than 100. Wherever it ends up, it must keep that same cast-then-multiply form. MassThreshold stays 0.0001f, and the reader keeps its own MassScale. I still need to check that every user of a moved name includes the new header, directly or through this one.

A test should pin down the moved values, FieldZeroLimit equal to the double product, the field-zeroing cutoff at magnitude 100 for single-precision input, and the 0.0001 mass lookup threshold.